Several test suites each build their own in-process harness for running a command-line tool, with hand-made input and output streams, an environment, and a temporary folder. The render command tests and the file-reader tests duplicate what the shared command test fixture already does. I want these tests to run their commands through that one shared harness, so that the environment tools see under test, their standard input, and their treatment of ".txt" file arguments are set up in one place and cannot drift between suites.

The RenderCommand fixture derives from testing::Test. It keeps its own TempDir and two ostringstreams, and its run helper builds a CommandEnvironment with a clock that returns 1 and a second callback that returns 0.0. The readers test has a free commandErrors function that does the same with fresh streams. CommandFixture already has dir_, out_ and err_ and rewrites every argument ending in ".txt" to a path inside dir_. What it lacks is a way to feed standard input, and its second environment callback is left empty. The render tests need both, since render probably calls that callback.

So I give runCommand an optional input string that seeds its istringstream, and I make the callback return 0.0. Then RenderCommand derives from CommandFixture, run forwards to runCommand, and the local streams and TempDir go away. The fixture probably brings in readBytes now that the golden include is dropped, but I still need to check that. Readers becomes an empty fixture class. Its tests pass "pipe.txt" and let the fixture resolve the path instead of using fifo.string(), and they read err_. The fixture's clock returns 7 rather than 1, so I need to confirm that no render expectation or golden file depends on that value.

There is one visible side effect. Because "absent.txt" is now turned into a full path, the MissingInput refusal no longer prints "« absent.txt »". The name ends the path, so the expectation becomes the tail "absent.txt » : No such file". That tail also checks the OS reason, which is worth pinning. The .INI and .WAV cases are not rewritten, so their expectations stay as they are.